The struct that describes what a list window is made of (caption, archive file, layout, criteria, pick, caller mode, print title) is called a "spec". The name reads like a test spec or a formal specification. It should carry a name that plainly says it is the window's setup, used the same way everywhere, including the tests.

Today ListWindow's constructor takes a const ListWindowSpec&, copies it into m_spec, and hands it to subclasses through a protected spec() accessor. Each window, such as TfrmTrovaFornitori or TfrmRicontattaFor, builds one in a helper named Spec(). The test's TestSearch and TestList do the same with static Spec() functions, and TestList starts from TestSearch::Spec(). I am renaming the type to ListWindowSetup, the member to m_setup, the accessor to setup() and the helpers to Setup(). This is purely a rename, with no change in behaviour. I could keep the old name as an alias, but then two names would live side by side, and the rename should leave only one.

Every use has to move together, or the build breaks. That covers the header, the ListWindow constructor body, the criteria panel, pick handling, the archive() and printList() defaults, the window helpers and these test classes. Any subclass that calls spec() still needs a look. The test should still pin down what it did before. TestList takes TestSearch's setup, clears the criteria and sets callerMode to false, so it gets no criteria panel and no hidden lblMemory.